The simulator's per-board record is named `BoardSpec`, and boards expose it through `spec()`. Both names read like a build-time specification rather than a description of a simulated machine's board. The whole codebase should use one consistent name, with behavior unchanged.

The driver file reaches the board's record twice. `StartBoard` reads `device.board->spec().boardType` before asking the family tables for the model name and counts. `AddDevice` reads `board->spec().family` to pick the driver name. The board-list parser, the formatter and the tests all work with `BoardSpec` values. I'm renaming the type to `BoardDescription` and the accessor on `SimulatedBoard` to `description()`. That is purely a naming change: the fields `family`, `boardType`, `serialNumber` and `signals` keep their names and meaning.

I could keep `spec()` as a forwarding alias to avoid touching call sites, but two names for one thing is the muddle I'm removing. So I'm updating every caller instead. That means the two reads in this driver file, `ParseLine`, `ParseBoardList`, `FormatBoard`, the `using` declarations in the tests, and the header that declares the type and accessor. The compiler will catch any missed site. No new test is needed. The existing parse and pattern-cycling tests should pass unchanged apart from the renamed locals.